The checker's simulated CreateProcessA cannot tell when a command line starts a batch file that cmd.exe runs. Such a launch is reported as an ordinary program, or as a missing one, and its parameters are split wrongly. Batch launches should be recognized the way cmd.exe reads them, and reported as batch files, so the check matches what Windows really does.

Today the simulated CreateProcessA passes the line straight to FindProgram, which does the CreateProcessA-style search for the program and splits the rest at blanks outside quotes. A batch file is started through cmd.exe, and cmd.exe reads the line by its own rules. That reading lives in a shared command-line reader. The reader needs a few platform services that the System interface does not yet offer: a DBCS lead-byte test, so a path in a multibyte code page is not broken at a trail byte; the system directory, probably to locate cmd.exe; and a full-path resolver. So I am adding IsDBCSLeadByte, GetSystemDirectoryA and GetFullPathNameA to the Win32 implementation. The Posix side gets stubs: no lead bytes, no system directory, and AbsolutePath for full paths. FakeSystem forwards all three to RealSystem.

In the Win32 GetFullPathNameA, the first call returns the size needed, including the terminator. The second call must return a length that is greater than zero and less than that size. Otherwise the path changed between the calls or the call failed. GetSystemDirectoryA is checked the same way against a MAX_PATH + 1 buffer.

In the checker, I move the quote-aware splitting into SplitWords so that both paths can use it. A detected batch file takes its program and its parameters from the reader. It gets a problem when IsNonFolder rejects its path, and its launch event is tagged as a batch file.

Tests should cover three things. A quoted batch path with parameters should split correctly. A batch path that is a folder or does not exist should give the "no program" problem. A plain .exe should still go through FindProgram unchanged.